The board's per-code square sets leave out the kings and the empty squares. Callers that want every code, including the kings and EMPTY, have to work them out some other way. I want every code's set filled straight from the board, so that no entry is left as a blank placeholder.

Today men_sets zero-initialises MenSets and then fills by_code only for the pawn-to-queen codes of each side, via code_set. The king entries and the EMPTY entry stay zero even though by_code has 13 slots. The fix is to run the same fold over std::make_integer_sequence up to BLACK_KING + 1 instead of listing codes by hand. This only holds if code_set matches any code against the bit planes and their complements, so that the EMPTY code gives the squares where every plane is clear. That probably depends on EMPTY being encoded as all-zero bits, and I need to check it.

Once every entry is written, the zeroing adds nothing, so I drop it and leave the struct uninitialised. A cleared structure would cost a string store on a hot path. The catch is that BLACK_KING + 1 has to cover all 13 slots of by_code. If the enum is shorter, the remaining entries hold garbage, so I want to check this and probably pin it with a static_assert. The struct's comment also has to stop saying that kings are left out.

A test should check, for each code, that by_code matches the squares holding that code, that the EMPTY entry equals the complement of occupied, and that both kings appear.